When a scan with an /into block fails partway, the cleanup work (closing the open series and building the partial output) still allocates and could raise a second error. That error would unwind frames again, past the try that already caught the first. After an error, this work must never raise another; running out of memory should end the process instead.

Right now, once an error is pending and the caller asked for /into, scan calls close_for_error inside a try that swallows everything, then calls build_output inside a try that keeps the first exception. The only guard is !out_of_memory_pending(), and it is checked twice. By this point the error has already unwound the frames to its try. So an out-of-memory during close_for_error or build_output is the dangerous case: the memory layer would unwind a second time, past that try, and swallowing the C++ exception afterward does not undo that. Catching it here is too late.

What I want is a scoped marker from the memory layer, memory::AfterError, which I'll include runtime/memory.h for. While it is active, an allocation failure ends the process instead of raising. I'll still need to confirm the memory side actually behaves that way. I compute keep_partial once and reuse it. I wrap build_output in the guard only when an error is pending, because a normal scan should still raise an ordinary, catchable out-of-memory. A test should force an allocation failure during partial /into output after a callback error and check that control never leaves the outer try.